The layer III table tests assume that every sampling rate lays out its mixed blocks the same way. They expect the short part to begin at short band 3 after 8 or 6 long bands. They also expect short band 1 to start at line 4, and band 5's subband limit to stay at 3. None of this holds at 8 kHz, where the bands are laid out differently. The tests need to state the 8 kHz layout correctly, so that they pin down what that rate's tables really are. The empty test fixtures used across these test files should also go.

The test BandMapsCoverEveryLineOnce walks every sampling index. For each one it checks the mixed band map with a two-way rule: 8 long bands when s < 3, otherwise 6. It expects a count of longBands + 30, and an entry at index longBands that starts at line 36 in band 3. It also expects entry 5 of the short map to sit at 3 * 4 + 2, meaning band 1, window 2. Separately, SubbandLimitsCoverWhatTheBandsAndAliasReductionReach requires kLongSubbandLimits[s][5] <= 3 for every s. Both encode a layout that is true at the MPEG-1 and MPEG-2 rates but not at index 8, the 8 kHz rate. There the short bands are twice as wide: short band 1 starts at line 8, not 4.

At 8 kHz, line 36 is where a mixed block's short part starts. It ends long band 3, not 6 or 8. In the three-window layout it falls inside short band 1, with lines 12 to 16 of that band still to come. So the mixed map there has 3 long bands. Its first short entry is band 1, and that entry covers a partial band of 4 lines, which is 2 pairs. At the other rates the first short band is 3. It has 2 pairs at 32 kHz and above, where short band 3 is 4 lines wide, and 3 pairs at the lower rates, where it is 6 wide. I want the pairs checked too, because a partial first band is exactly where a map builder could get the length wrong.

Rather than pile up special cases, I'll describe each rate by three numbers: the long band count, the first short band and that band's pairs. I'll pick them with a small local struct keyed on s < 3, s == 8 or the rest. The expected count then follows from these numbers as longBands + 3 * (13 - firstShortBand). This reduces to the old longBands + 30 when the first short band is 3, so the other rates are checked exactly as before. The short-map check becomes 3 * shortBand1 + 2, with shortBand1 set to 8 at 8 kHz and 4 otherwise. A comment will say in words where line 36 falls, because the numbers alone don't explain it. I'll tag the pairs check with s so a failure names the rate.

The subband-limit check only guards that low bands don't ask for the whole filter bank. At 8 kHz long band 5 reaches further up, so the limit there is allowed to be 4. I'll keep 3 for every other rate and leave the rest of that test as it is. Loosening it everywhere would stop catching a bad limit at the rates where 3 is right.

The Tables struct is an empty ::testing::Test fixture, so every case can be a plain TEST with the same suite name. Test names and output stay the same. The Transforms, Huffman and FilterBank test files have the same empty fixtures, and I'll treat them the same way so the suites stay consistent. The tables behind index 8 probably need a look to confirm they match what these tests now expect. If mixedLongBands(8) or the map entries disagree, the fix belongs in the tables, not in the tests.

These tests should pin down, for every sampling index, that the mixed map starts its short part at line 36. They should pin the right long-band count, the right first short band and its pair count, the total entry count, and where short band 1 sits in the short map. The existing every-line-once check over all 576 lines stays as it is and still covers 8 kHz.